In the company settings screen, a stored value in one of the list fields, such as the Sagawa edition number, that is not among the list's choices gets blanked when the row is edited and posted. Such values should survive an edit unchanged. They come from an older edition's text or from an import.

Today addList builds a QComboBox, fills it from a fixed item list and binds it to a field. When the screen enters edit mode, a combo whose stored text matches none of its items has nothing to show. Posting then writes back empty, so legacy or imported lines are silently lost. My fix is to keep every combo addList creates in a member list. I override doEdit so that, after SystemRowScreen::doEdit has put the screen into ModeEdit, I check each combo against the stored value from query().field(objectName). A non-empty value that findText cannot locate gets appended and selected. I chose this over widening the fixed item lists because the odd values are unpredictable.

Empty stored values are skipped, so unset fields stay empty. If doEdit does not reach ModeEdit, I bail out. The header needs the override declaration and the QList member. The test seeds 版数NO佐川急便 with a line the list lacks and checks it survives posting, while 版数NOゆうパック stays empty. Repeated edits could append the same extra item again. findText should catch that once it has been added, but it deserves a look.